When the target name is a symbolic link, ReplacingFile follows it wherever the system would follow that link for this user in a shared folder. For the last link, the target name itself, that is too loose. The file it leads to should be replaced only when the link belongs to this user or to the system administrator. Links on the way to the target's folder keep today's rule. A refused link must still be refused before anything is written. It must leave the existing file untouched and leave no temporary file behind. The header should also stop exposing the low-level file types it uses.

Today ReplacingFile keeps its system-side state directly in the class: an open `folder_` as a FileDescriptor, the `name_` inside it, an optional `replacedMode_`, and a TemporaryFile `temporary_`. It checks the target in a private `CheckTarget()` and syncs the folder in `SyncFolder()`. So the header pulls in sys/types.h, FileDescriptor.h and TemporaryFile.h. The documented rule is that a link at the target is followed where the system would follow it in a shared folder, per FollowLinks.h. I want a stricter rule for the final link: only a link owned by this user or by the administrator is followed. The links leading to the target's folder keep the FollowLinks rule. The class comment has to say this plainly.

Reworking the resolution and checking is a good moment to move the system's side behind a private nested `Destination` held in a `unique_ptr`. Destination owns the folder as found and the temporary file in it, and it removes that temporary file if it is dropped before it took the target's name. The header then needs only `<memory>`, the strings and Status. Because `Destination` is incomplete in the header, the destructor has to be declared here and defined in the source file. I also delete copying explicitly. With a user-declared destructor the class loses its implicit move too, so any caller that moves a ReplacingFile needs a look. So does any file that relied on the header for FileDescriptor or sys/types. The source file has to absorb `CheckTarget`, `SyncFolder` and the replaced mode into Destination.

Tests should cover a target link owned by another user, which must be refused before any write. The refusal must leave the existing file unchanged and leave no temporary file in the folder. A link of the user's own, or one owned by root, must still lead to its file being replaced. Intermediate links in a shared folder must behave as before. Dropping an opened ReplacingFile without Commit must leave no temporary file.